The GUI test harness has two gaps around modal dialogs. First, a test that meets a dialog nobody expected waits for ever instead of failing. The whole run stalls, and nobody can tell which box caused it. Such a box should instead fail the running test within a few seconds, name its text, and be closed.

Second, the dialog answerer only handles message boxes with a single OK button and records only their main text. Tests also need to answer the Save/Discard/Cancel question about unsaved changes with a chosen button, and to check each message box's informative text.

Today `DialogAnswerer` polls every 5 ms for the active modal widget. Any `QMessageBox` it finds is treated as an information box: it records `text()`, expects exactly one button and the title "Cuewright", and clicks OK. An input dialog gets a queued answer, or is cancelled when none is queued. When no answerer exists, nothing touches a modal dialog, so an unexpected box blocks its event loop and the test never returns. A question box with three buttons would also fail the one-button expectation.

For questions, I branch on the box's object name "questionBox". A question's text goes into a new `questions` list. I expect Save|Discard|Cancel with Save as the default, and click the next button queued through `queueButton`, or Discard when the queue is empty. That matches the documented default. Other boxes keep the old path, and I now record `informativeText()` into a parallel list at the same position, empty when a box has none. I make the answerer non-copyable, because the timer lambda captures `this`.

For hangs, I add a separate `ModalWatchdog` that the test program keeps for the whole run, rather than putting a timeout inside the answerer. The answerer only exists when a test expects a dialog; the missing case is precisely when there is none. So the watchdog has to stand back whenever any answerer is alive. A static live count, bumped in the constructor and destructor, gives it that without any registry. The watchdog polls at a quarter of its patience, capped at 100 ms. It remembers the dialog it first saw in a `QPointer`, so a destroyed dialog does not dangle, and times it with a `QElapsedTimer`. The clock restarts when a different dialog appears, and the remembered dialog is cleared when there is no modal dialog or an answerer is alive. Once the patience has passed, it reports the dialog and calls `reject()`, which works for message and input boxes alike. An input box rejected this way presumably yields an empty answer, so the code under test carries on.

Reporting goes through a `std::function` seam, by default `failTheRunningTest`, which uses `ADD_FAILURE` with the description. The seam lets the harness test itself without failing. `describe` gives a message box's text, followed by " / " and the informative text when there is some; an input box's title, ": " and prompt; otherwise the window title. The default patience is 3000 ms, so real failures surface in seconds.

A test should build a watchdog with a short patience and a collecting report, then show an unexpected message box with informative text and an unexpected input box. It should check that the two descriptions come back in order, that the input answer is empty, and that no modal widget remains. With an answerer alive, a box must go to the answerer and produce no report. The existing tests that rely on the old behaviour still need a look; one Make File test, for instance, now expects two messages instead of a replaced file.